At least two effect test files each define the same fixture struct and hand-build the same list of small, edge-case images: 0x0, 1x1 clear/opaque/half, 5x5 clear/opaque, 1x7 and 7x1. Keeping these copies in sync is error-prone, and a new effect test should get the same baseline for free. I want one shared definition that every effect test draws from, with each test still appending its own extra cases.

Right now this test's `fixtures()` declares a local `Fixture` struct (name, `IntImage`, and an `empty` flag meaning no pixel has alpha above 0). It then pushes eight degenerate cases built from `fx::filled` and `fx::randomImage` before adding its own border image. Another test file holds the identical block, differing only in its rng seed (1 here, 2 there). The fixture helper header in `namespace fx` already provides `filled`, `randomImage` and `bruteDistance`, so that header is the natural home for a shared struct and a builder.

I'll move the struct into `fx` as a degenerate-fixture type with a function that takes the caller's `std::mt19937&`. Passing the rng in keeps each file's seed. The builder consumes draws for 1x7 then 7x1, in the same order as before, so the random images and the rng state left for later per-file cases should be unchanged. The local `Fixture` name stays as a `using` alias, so the brace-initialised pushes that follow, like the border case, compile as they are. I'll keep the names, sizes, colours and `empty` flags exactly as they are so existing expectations hold. Any other test file with its own copy probably needs the same switch.